An editor that wraps every edit in an undo group leaves an empty undo step whenever an edit changes nothing, for example picking the value a property already has. The user then presses undo and nothing visibly happens. I want such no-op edits to leave no step at all. Groups that do record something must still undo as one whole step.

Right now StopGroup always closes the group on the stream once its start was recorded, so an outermost group with nothing inside becomes a step of its own that carries the group's comment. The settings editor is about to wrap each edit in StartGroup/StopGroup. An edit can legitimately change nothing, so this would fill the undo list with empty entries. I'll keep the plain StopGroup as it is, since other callers may rely on empty groups, and add an overload that takes a KeepEmpty flag. The parameterless version forwards true.

When KeepEmpty is false, I only drop the group if it is outermost (GroupLevel 1) and its start record is the last position, meaning nothing came after it. In that case I pop the position and the group entry, restore LastEndPosition from the popped position, and reset GroupIdx and GroupLevel. An empty inner group must stay part of its outer group. The IgnoredGroupLevel early return and the "too many StopGroup" error run before this check, so both still apply. The test should check that an empty group adds no step and leaves the previous newest step on top. It should also check that a non-empty group becomes one step with its comment, and that an outer group holding an empty inner group still undoes and redoes as a whole.